The TOML parser rejects a valid document. When a deeper header such as [x.a.z] comes first and [x] then defines x.a through dotted keys like a.p = 1, the dotted key fails with the "schon anders definiert" error. The standard allows this, because x.a was only implied by the header and never defined. Files shaped like this should parse. The editing functions (removing a server entry, inserting a value into x.a) should also work on them. Real redefinitions must still be rejected.

When a dotted key walks down its path, the parser accepts an existing step only if it is a table of TableForm::Dotted whose owner is the current body. An implicit section that a deeper header like [x.a.z] created has a different form, so a.p = 1 under [x] runs into the failure branch. My fix is a narrow branch placed before that check. If the step is a section that is still implicit, the dotted keys define it here: I set its form to Dotted, set its owner to the current body, clear implicit, and drop it from doc_.sections, since no header defines it anymore. I don't want to loosen the owner check in general. That check is what makes "[a.b]\n[a]\nb.x = 1" an error. Only the implicit case is undefined.

The rejections have to keep working. A later [x.a] header must fail because the dotted keys now define x.a. "a.z.q = 1" must still fail because x.a.z was defined by a header. "[[x.a]]" followed by dotted keys must fail because an array of tables is not an implicit section. Parser tests should pin these cases, plus a valid case where x.a.z, a.p, a.q and a later [x.a.w] all sit under x.a. The file-level comment about dotted keys also needs updating. On the editing side, I want one test that removes kalmwerde-studio when its env sub-table sits above the dotted keys, and one that inserts into x.a, which should add "a.q" beside a.p under [x].